Decoding a large AVIF image is slower than it should be. After libavif produces its RGB samples, converting them into the QImage's rows runs on a single thread. The conversion should spread across cores, as other row-heavy imaging steps do, so large AVIF files open faster. The HEIF reader has the same problem.

Today readAvif walks every row in one serial loop. For each row it calls storeRgbRow with that row's slice of samples, the depth, the alpha flag and picture.scanLine(y). The rows are fully independent. Each one reads its own span of samples, offset by rowBytes times y, and writes its own scanline. So the loop can be split into bands of rows and run in parallel with no locking. I'll use forRowBands from imaging/routine_support.h. I'm passing it width times 6 as the per-row cost estimate, probably enough for it to decide how finely to band. The HEIF reader's copy loop has the same structure, so it gets the same treatment.

Before the worker lambda I fetch bits() and bytesPerLine() once, up front, and index rows by pointer arithmetic. Calling scanLine() or bits() on a non-const QImage from several threads at once can trigger a detach, and I'd rather not depend on that being harmless. Detach behaviour and the banding helper's guarantees still need a check.

A test should pin down that the decoded pixels match the serial output byte for byte. It should cover 8-bit and deeper samples, with and without alpha. It should also cover an image too short to be split into bands.